The shrink-while-decoding path has accumulated small untidiness. ShrinkingSink::Begin tests the same failed-shrinker condition twice in a row, which reads like two separate decisions. The wanted outcome is that Begin reads as one clear failure path while behaving exactly as before.

When RowShrinker::Create returns null, Begin tests !m_shrinker twice in a row. The first test clears m_writer and the second returns false, so a picture that Resample would not area-average is handled whole. Both tests check the same thing, but splitting them makes it look as if the writer reset and the early return could happen apart. I am merging them into one braced block that clears m_writer and returns false, and the comment stays on the return. Nothing changes at run time: the writer opened through m_openWriter is still dropped whenever no shrinker exists, and the try block that sets m_rowBytes and m_alphaBytes is still reached only when a shrinker exists.

This sits alongside other tidying in the same path: the unused LoadResampled wrapper goes in favour of LoadResampledWithCopy, and HandOut writes a row straight out when it is finished in its turn. A test should check that Begin returns false and leaves m_writer null when Create fails, for example with a target that does not shrink. It should also check that a real shrink still opens the writer.